Loading a sound reads the entire file into memory just to check it and measure its length, and keeps those bytes. With many WAV and Ogg files, startup is slower and memory use higher than they need to be. Loading should read only the little of each file needed to validate it and find its length. Playback should read the file itself later, after the first picture. Lengths and error messages must stay exactly as they are today, including for damaged, truncated or padded files, so the game sees the same answers.

Right now `SoundBank::load` calls `readFileBytes` into `c.bytes`. It checks for "RIFF"/"WAVE" or "OggS" and measures with `measureWav` or `measureOgg` on the whole buffer. Anything else is rejected as "the file is empty" or "neither a WAV nor an Ogg Vorbis file". The bytes then stay in the clip for playback. So every load pays for a full read, and the bank holds every file in memory.

I'll move measuring behind one file-based call that reads a WAV file's start, or an Ogg file's start and end, and reports the format, the length and the same error. The measuring declarations move out of this header into their own, which this header includes. The clip drops `bytes` and records where its file is, so a kit can read it when it plays. That read may happen on another thread and after the working directory has changed, so I store an absolute path. If making it absolute fails, I fall back to the path as given. Declared sounds have no file and keep an empty one. Kits that read `c.bytes` for streamed clips probably need to switch to reading the file, and I still need to check each of them.

The risk is that partial reads disagree with whole-file measurement. Examples: junk or a stray "O" after the last Ogg page, files cut inside their last pages or right after the headers, WAV chunks large enough to push the format or the samples past the bytes read first, and a data chunk that claims more than it holds. The test should write each case to disk and compare the result with measuring the whole buffer: same length and format, or the same error. It should also confirm that a non-sound file still gives an error and that a missing file reports "No such file or directory".